Growing rows in a large Access 2003 table, for example setting a text column to a 200-character value on thousands of rows, must work even when the row no longer fits on its current data page. The row has to be relocated onto newly allocated pages. The file must pass the integrity check afterwards, and every updated value must read back intact, including after deletes in the same session.

Existing page-allocation tests cover the case where inline usage maps turn into reference maps as the file grows. Nothing yet exercises a mass update that enlarges rows past what their data page can hold. In that case the writer has to move rows (or forward them) onto fresh pages, so the file must get longer and the usage maps and indexes must stay consistent. I want a regression test built on a realistic fixture: the compressed quarex_large_v2003.mdb, unpacked with xz into a temp dir. The test updates PETRO with a 200-char string where recid % 10 = 3 and then deletes recid % 10 = 4 rows in the same session, so freed space and moved rows interact.

The test should check several things. It records Changes() and requires it to exceed 10000, so the update really is large. It asserts that the page count grows. It requires Problems() to return empty. It counts lines containing the new value and expects that count to equal the number of changed rows, which proves no moved row was lost or duplicated. The exported name uses a different case, quarex_loc_S3SNDDAT. That is probably fine if lookup ignores case, but I still need to check it.